Pages with a user-font group cannot reach the file's fonts. When a font set-up hits a condition that should end the editor, the page keeps laying out, shows a half-built form and gets read back into the store as if nothing happened. The editor should stop cleanly. It should discard the broken page, give the user the chance to save edits on the other pages, and then exit. The command-line tour should report that file as failed and leave it as it is.

Right now PageWindow::Context builds a PageContext from the definition, state, store, prompts and the restricted flag. It has no access to the font session, so a page's font group cannot see the file's fonts. LayoutForm returns void, so neither the page nor MainWindow can tell when layout stopped partway. I'll pass the session into the context only when a file is loaded, using editor.Fonts() so it points at the current path. The layout loop checks ctx.Stopped() after each control. After layout, the page checks Stopped(). If it is set, the page calls host.FatalStop(this) and returns false, skipping ShowState and the greying of restricted panels.

ValuesShown must also pass the fonts, or read-back would differ from layout. ValuesReadBack works on a copy, so HasChanges cannot change the editor's session flags. OpenPage and GoToPage need to respect the false result, and every PageHost needs FatalStop, the test NoHost included. A test should check that a stopped layout returns false, calls FatalStop once, and never reads the stopped page back.